When the arithmetic task window opens, its title bar or other edges can end up partly off the screen, or under a panel. The window's own size and position get set, but the frame the window manager adds on top of that is not taken into account. The whole decorated window, frame included, should sit inside the screen's free area right after it opens, so pupils can always reach and move it.

Today `oeffnen` shows the window, then calls `hoeheAnpassen` and `fokusAufErsteAntwort`, and nothing there checks the frame. The decoration is only known once the window manager has decorated the window, and that happens after the show. It then moves or resizes the window in its own time. Because of that, a single check right after the show can't be trusted. So I override `event`. I let `QDialog::event` run first, and on each Move or Resize while the window is visible I pull `frameGeometry()` back inside `availableGeometry()` of the current `screen()`. The shift is by the overhang on the right or bottom, and the left and top are then clamped so they win if the frame is larger than the free area. I move by adjusting `pos()` by the difference, because `move` takes the same coordinates that `pos()` reports.

Checking forever would fight the user when they drag the window on purpose. So a flag turns the check on in `oeffnen`, and a `QTimer::singleShot` of 2000 ms turns it off again. A null screen just returns. The `move` call itself raises a Move event, but after one correction the frame fits, so the check should settle. A test should open the window near a screen corner and check that `frameGeometry` ends up inside the available area, and that a later move off screen is left alone.